The corpus replay test covers only the level, roster and replay fuzz targets. There is now a fuzz check for the settings file (tobu.ini): the volume stays within 0..100, defaults are used when the file is damaged, and a write-then-read round trip gives back the same settings without remark. Its saved corpus inputs are not replayed in ordinary test runs, so a regression against a known input would go unnoticed until someone runs the fuzzer. Settings inputs should be replayed like the others, and the test should require a reasonable number of them.

Today CorpusFiles walks three subdirectories of fuzz/corpus under TOBU_SOURCE_DIR: level, roster and replay. The parameterised KeepsEveryRule test picks a checker with a ternary chain. Anything that is not "level" or "roster" falls to CheckReplayBytes. Adding "settings" to the directory list alone would send settings bytes through the replay checker, which is wrong. So the chain needs an explicit "replay" branch, with CheckSettingsBytes as the final fallback. The corpus/settings directory has to exist with inputs in it, or directory_iterator will probably throw when CorpusFiles runs at instantiation.

BothCorporaHaveInputs has the same hidden assumption. It counts every non-replay file as either level or roster, so settings files would silently inflate the roster count. I'm replacing that with two plain equality checks, one for level and one for roster. It is a little longer but stays correct as targets are added. I'm keeping the test's name even though "both" is now only part of the picture.

For the replay count, I could add a second near-identical test for settings. Instead I'm turning ReplayCorpusHasInputs into ReplayAndSettingsCorporaHaveInputs, which loops over both target names with a lambda that captures the target and streams the target name into the failure message. That way a shortfall says which corpus is thin. The threshold stays at 5, matching the other targets. The settings corpus therefore needs at least five seed files. These should probably include a damaged file and an out-of-range volume, so that the default and clamping rules are actually exercised on every run.